In a custom "Schedule Summary" report, choosing the business-miles and total-miles columns should give each group's vehicle miles on its group line. Today those group totals are not trustworthy. Each group line should sum the miles of the group's vehicle assets only, leaving out assets that are not vehicles. Otherwise the totals mix in miles that no vehicle drove.

The summary form of a custom run prints one line per group and totals the chosen fields for it. Miles are a different kind of field from cost. They only mean something for vehicle asset types, and an asset with no vehicle type can still carry a BusMiles value. I suspect the summary code either gives these two columns no group total at all or adds them up for every asset in the group. I still need to check which, and how the per-asset schedule already decides that an asset counts as a vehicle. The summary should use that same rule rather than a second, looser one based only on whether a miles value is present.

The test builds one group, "Cars". It holds a Sedan of type A and a Van of type T, both with business and total miles. It also holds a Trailer with no asset type but 500 business miles. It runs "Schedule Summary" with Description, BusMiles and TotMiles in the F form. The Cars line must read 20000 and 24000: 12000 plus 8000, and 15000 plus 9000. The Trailer's 500 must not appear, which checks that non-vehicles are excluded rather than just that the sums add up. The Trailer has no TotMiles, so a missing field must count as nothing and not break the line. Because this is a plain test outside the CustomReports fixture, it calls FreeDPrint itself at the end to release print state.